A dual simplex run keeps its page notes only in a list built while the run proceeds. Once the run is stored, nothing can rebuild a page's note from the run itself. The run also does not record that it came from the dual simplex method, and it leaves its cost row empty. The method's result likewise drops the rows and basis it wrote for the first tableau. Each page of a stored or partly shown dual simplex run should be able to give its own note: its pivot, the infeasible row, or the optimum. The run should also carry its method, its costs and its starting tableau, so that later views can show it like any other run.

Today ContinueDualSimplex writes each note at the moment it decides a page. It pushes kOptimalNote when DualLeavingRowOf finds no negative Bi. It pushes InfeasibleNote when no column can enter for the leaving row, and PivotNote otherwise. Those strings go into result.notes and nowhere else. The ExactRun it fills has dual, minimize, variableNames, pages and outcome. Its method is still the default, BigM, and objective stays empty. Code that works from the ExactRun alone therefore cannot tell it is a dual simplex run, price its columns, or say what a page means. Examples are ExactRunSoFar, which now copies the whole run and trims it, and PageObjective. RunDualSimplexMethod builds work and basis, turns them into the start tableau, and then lets them go.

My plan is a public DualSimplexNote(run, page, numbers) that decides a page's note from the page and the run's outcome. ContinueDualSimplex will fill its notes by calling it over run.pages after the loop. That way the in-run notes and any later ones come from one place and cannot drift apart. The two-phase code already notes pages this way, from the run and an index, so this matches it. I could keep the inline notes and add a second path for rebuilt ones, but then the texts could diverge.

The rule follows the loop exactly. A page with both entering and leaving set gets PivotNote. The last page of a run whose outcome is Infeasible gets InfeasibleNote on its leaving row. Every other page gets kOptimalNote. The loop always sets leaving on the infeasible page. Still, a page reaching the function some other way might lack it. For that case I add NegativeRow, which returns the first row whose Bi is negative, or the last row if none is. The "last page" test compares addresses with run.pages.back(), so callers must pass a reference into run.pages, not a copy.

Some edge cases follow. A PageLimit run ends on a page that still has a pivot, so it keeps its pivot note. A run shown only partly through ExactRunSoFar has outcome NotRun unless it reaches kTableauPages. So a page without a pivot in such a view would read as optimal, not infeasible. That is probably right for its kept pages, which all have pivots unless the run has ended, but it needs a check. Beyond the notes, I set run.method to SolveMethod::DualSimplex and run.objective to t.objective. I also add work and basis to DualSimplexMethodRun and store them before the refusal check, so they are there even when the method refuses. The header needs the declaration and the two fields, and the shared PivotNote must be reachable from here.

Tests should pin four things. Notes for an optimal run, an infeasible run and a page-limited run must match the texts produced before. DualSimplexNote on a stored run must give the same strings as result.notes. The run must report DualSimplex with a non-empty objective. RunDualSimplexMethod must return work and basis even when it refuses.